The "Versorgungsstufe ändern" dialog builds its whole layout by hand: the bold font, the sunken framed box with a caption label above a combo box, the centred OK/Cancel row and the fixed size. Other small dialogs that edit a single site value probably need the same look. Copying this layout into each one invites drift in spacing, object names, accessibility names and buddy links. The dialog's layout should come from one shared place. It must look and behave exactly as it does now, and its OK handling must stay the same.

Right now the TVersStufeDlg constructor does everything itself. It sets the title and clears the context-help flag, then makes the font bold. It creates Bevel1 as a sunken box frame with its own vertical layout and puts Label1, followed by CoB_VersorgStufe, between two stretches. It sets the combo's accessible name, buddies the label to it, and adds the button row through addOkCancelButtons. Last it fixes the size at 313 by 214. The only parts that belong to this dialog are the caption, the label text and the combo itself.

I'll move the layout into a helper next to addOkCancelButtons, called buildSiteValueDialog. It takes the dialog, caption, label text and an input widget, and hands back the frame, label and buttons through reference parameters. The members Bevel1, Label1, OKBtn and CancelBtn keep being filled that way. I prefer this over a shared base dialog class because the existing addOkCancelButtons already uses the free function with out-parameters, and the dialogs keep their own member names. The combo now has to be created with the dialog as parent, since the frame doesn't exist yet. Adding it to the inner layout reparents it into the frame, so the widget tree ends up the same. The helper takes the accessible name from the label text, which here matches the old value "Versorgungsstufe". The helper's file needs QFrame and QLabel includes, and its header needs the declaration.

The OKBtn connect must stay after the helper call, because OKBtn is only valid from then on. A test should check several things after construction: the window title, that the child object names Bevel1, Label1 and CoB_VersorgStufe exist, that the label's buddy is the combo, the accessible name, the fixed 313×214 size, and that OK still reaches OKBtnClick.